Content views such as the log and users views reach up to the main window through casts to push status text, start the progress painter, refresh command states and notify servers of saved settings. This ties every view to the frame. They should stay decoupled. The session export and the views should also follow the console's chosen clock format.

Right now LogView casts window() to QMainWindow to show status text. It casts to MainWindow to call StartProgress and UpdateActions. UsersView casts the same way to call NotifySettings. So these views include main_window.h and, apart from LogView falling back to doc_.waitProgress().Begin(), quietly do nothing when they sit in another window. Qt already has a clean channel for this, and CommandRequested already flows from ContentViewBase through ContainerView to MainWindow. I'll add StatusText, ProgressStarted, CommandsChanged and SettingsSaved as base signals. ContainerView relays each one, and MainWindow connects them to statusBar()->showMessage, eventPane_->StartPainter(&doc_.waitProgress()), UpdateActions and NotifySettings.

One edge case is the load progress. The view itself now begins doc_.waitProgress() and then emits. The frame only attaches the painter and must not call Begin a second time. For export, request.clock takes doc_.timeFormat(), matching what the views now use for times. A test should check that each signal reaches the frame through the container. It should also check that the exported time formatting honours the chosen clock.